The worker reads each file twice: once to hash it, then again from the start for the engine to scan. If the file changes between those passes, the reported SHA-256 describes bytes the rules never saw. A file that grows past the size limit after it is checked is still scanned in full. Each file should be read once, and the hash and the scan should cover exactly the same bytes. A file that grows past the limit while it is read should be reported as skipped for size. Frames should also go to the pipe with fewer system calls.

Today `scan_one` stats the open descriptor and rejects anything over `opt.max_filesize`. It then calls `hash_and_scan`, which runs `sha256_of` over the descriptor in 65536-byte chunks. After that it seeks back to 0, wraps the descriptor with `fdopen` and gives the stream to the engine. The hash and the scan are two separate reads of a file that can be changing. The size limit is only checked against the stat result, so nothing stops a file that grows afterwards from being read past the limit by either pass.

My plan is to read the file once into memory and derive both results from that buffer. I hash the buffer, then give the engine a `fmemopen` stream over it. I considered hashing inside a custom stream while the engine reads, but the engine sizes the stream by seeking to its end, and it may not read every byte once in order, so the hash would not reliably match. Mapping the file would not help either, because a shared mapping still sees later writes. A plain buffer is the only way to guarantee that what is hashed is what is scanned. The cost is keeping up to the limit in memory, which `max_filesize` already bounds.

The reader takes the size from open time and the limit. It stops once it holds limit + 1 bytes, which is enough to tell that the file went over. When limit is `UINT64_MAX`, adding one would overflow, so that case needs its own guard. The first read asks for at least the expected size plus one, so a file that has not changed takes one read for its bytes and one more read that returns end of file. Later reads use the chunk size. On EINTR the buffer has to shrink back before retrying. If the buffer ends up over the limit, I return the same skipped result as the stat check, with the size of what was read. For an empty file, `fmemopen` gets a static one-byte buffer instead of a pointer into an empty string, because a zero-length buffer there is doubtful. A successful result still reports the stat size.

`OpenFile` needs a different cleanup. The stream no longer owns the descriptor, so the destructor closes the stream and the descriptor separately. The buffer lives in `OpenFile` so that it outlives the stream. The old chunk constant is renamed because it no longer has anything to do with hashing.

For frames, `write_frame` currently sends the length and the payload in two writes. I switch to a single `writev` with two parts, retried on EINTR. A partial write then needs two cases. If fewer bytes than the header went out, I finish the header and then send the whole payload. Otherwise I send the rest of the payload from the right offset. Small frames take one system call, and large ones still arrive complete.

Tests should pin down four things. First, a file that grows past the limit between the stat and the read comes back skipped as larger than the limit. Second, an empty file scans cleanly and gets the SHA-256 of empty input. Third, the hash matches the scanned content when the file changes during the scan; the existing test hooks may help stage that. Fourth, frames of several sizes, including ones larger than the pipe buffer, reach the reader intact.